"Distrinuisci risorse per anno" is slow on a large programme. Today it walks every work in the loaded list and edits each one in memory. That leaves thousands of pending edits that must be saved afterwards. It can also fail midway when one row cannot be edited.

Wanted: the distribution applies directly to the body's stored works. Each work's whole cost goes into the commitment of its reference year. The annual-list flag is set the same way it is now. The caller learns how many works changed. With a list of about ten thousand works, the command should finish quickly and leave the grid reloaded with nothing pending.

At present, `distribuisciRisorse` takes a `data::Query` and loops over every row. For each row it calls the pure helper `distribuzione` on `Tolv_Anno`, `CostoProgetto` and the open year. It writes the three `kImpegni` fields and, when one is defined, `RealizazioneAnnoincorso`. At the end it returns to the first row. Nothing is persisted, so the cost grows with the row count in cell edits plus a later save of every modified row. That is the part that hurts on a large list.

I'll replace it with a single UPDATE on `Progetti`, run through `eseguiInTransazione`. The statement is scoped by `Id_Ente` and by the listed ids, which are passed as JSON and expanded with `json_each`. This matches the shape the other file is adopting for `RefreshFonteFinanziamentoCheck`, together with its `idElenco` helper. The result becomes `shared::Risultato<int>`, the number of works changed, and the header drops `Distribuzione`, `<optional>` and `<QVariant>`.

I could keep the in-memory pass and only speed up the save, but that still means touching every row in the model. Pushing the rule into SQL is also where the other refresh routines are heading. The semantics have to stay exactly as before. The year offset falls in 0..2 when `Tolv_Anno` is y, y + 1 or y + 2, and then exactly one commitment gets the cost. The cost is wrapped in `IFNULL` so a null cost gives 0, much as a null `Money` did. The flag becomes 'si' for y and 'no' for y + 1 and y + 2. Any other year, or a null one, zeros all three commitments but keeps the flag, because every CASE for the commitments falls to 0 and the flag's CASE falls to itself.

The caller probably has to reload the query afterwards instead of expecting pending edits. The benchmark checks for no pending updates, the first row current, and the row count intact. Callers of `distribuzione` and the old `Query` overload need updating, and that still needs a look. A test should pin down the boundaries: y, y + 2, y + 3 and y - 1, a null `Tolv_Anno`, and a null cost. It should also cover works of another body or outside the id list staying untouched, and the count returned. The benchmark's check that no work dated 2030..2032 has commitments summing to anything other than its cost covers the main property.